Some valid PNG files fail to decode. The format allows an image-data chunk with zero bytes, for example an empty one placed before the real pixel data. When such a file reaches the stb decoder, it misbehaves: it tries to copy from that chunk into a buffer it has not yet created. Files like this should decode to the same pixels as the file without the empty chunk. Files that are really malformed should still be refused with the same messages as today. Legal input from any source must not break the decoder.

Today `decodePng` reads the header with `readPngSize`, checks the pixel bound with `checkSize`, and then calls `chunksFit`. That function walks the chunks up to IEND and refuses any chunk whose stated length runs past the end of the file. After that comes the `INT_MAX` size check, and then the bytes go to stb. `chunksFit` does not care what a chunk contains, so a zero-length IDAT gets through. stb then handles that chunk before it has allocated the buffer it copies into. The file is legal, so refusing it would be wrong.

I'd rather not patch stb itself. Instead I'll give it a file that means the same thing. `chunksFit` already visits every chunk, so it can count the empty IDATs as it goes. Only when that count is above zero does `decodePng` build a copy without them, so ordinary files are never copied. Building the copy can rely on the walk that has just passed. Every length is already known to fit, so it needs no bounds checks of its own. It copies each kept chunk whole, with its CRC, so the chunks stay intact. It stops after IEND, which means any trailing bytes after IEND are dropped. That is harmless because stb stops at IEND anyway.

The copy is held in a local string declared in `decodePng`, so the view pointing at it stays valid for the rest of the function. The `INT_MAX` check then applies to the stripped bytes. The `chunksFit` signature changes, so every caller needs to be checked. The test should insert an empty IDAT with a correct CRC straight after IHDR in the known 2×2 picture. With a bound of 4 pixels, it should decode with an empty reason. The existing hostile cases should keep their messages.